The argument splitter is a long hand-written character loop that is hard to read and to check. The arguments of a call should still split at commas outside quotes, square brackets and braces, but in a form short enough to review at a glance.

Today `splitArgs` walks the text one character at a time. It tracks a quoted state, where a backslash carries the next character along, and a depth counter that goes up on `[`, `{` and `(` and down on their closers. At depth zero it cuts at commas and trims each piece. The trailing piece is dropped if it is blank.

I want to say the same thing declaratively. One pattern matches an argument as a run of these: quoted strings with escapes, bracketed spans, braced spans, or any character that is not a comma, opener or quote. Each `globalMatch` result is trimmed and collected. That fits in a few lines with a comment.

The edge cases differ slightly, so I need to confirm the callers' inputs don't rely on them:
- Parentheses no longer shield commas.
- Brackets and braces don't nest.
- An empty slot between two adjacent commas is skipped rather than kept, though a whitespace-only slot still yields an empty string.
- An unterminated quote no longer swallows the rest of the text.

Tests should pin down:
- commas inside quotes, including an escaped quote;
- commas inside `[...]` and `{...}`;
- surrounding whitespace being trimmed;
- a trailing comma producing no extra argument.